Files made by the POSIX file service today can share their blocks with the template, through a reflink or an in-kernel copy. On such file systems, a file of N bytes may take almost no disk space. People use this tool to fill a disk or test a quota, so every created file has to hold real bytes of its own.

Right now PosixFileService::CopyContent copies by the fastest route it can find. It tries a reflink first, then an in-kernel copy, then plain read and write. It records which fast routes failed in reflinkUnavailable_ and kernelCopyUnavailable_. On copy-on-write file systems the first two routes let the new file share the source's extents, so the copy costs almost no space, which defeats what the tool is for. I am removing both fast paths and those two flags, along with the linux/fs.h and ioctl includes. Every copy will go through memory in fixed-size blocks held in a reusable buffer_.

Reading the template back for every copy is wasteful when the template is uniform. So while every byte written to it equals one value, I keep that byte in templateFill_. A separate CopyTemplate can then write the copy straight from memory, and it drops back to reading whenever the fill no longer holds. CopyContent also gains the source path, so read errors name the right file. Tests should check that a copy has its own extents, probably through FIEMAP, and that both the uniform and the mixed templates copy byte for byte.